Fuzz findings in the render harness do not always replay from their saved input alone. Host quirks and armed faults that one input sets up can still be in force when its instance is destroyed, so teardown depends on leftover per-input state. Every input should start from a clean host and also tear down from one.

Right now the render fuzz entry point resets `Host` and `Faults` only at the top. It then fills in quirks such as `reportedCpus` from the input, may arm faults, renders, and calls `instance->destroy()` with all of that still active. That makes destruction run under a careful-host-or-not mix that the input chose. When a crash happens in destroy, or when the `imagesOut` balance check fails, the cause can be a fault still armed from render rather than the teardown itself, and it muddies replay.

I'll call the shared `resetHost()` helper from the common fuzz header at the start and again just before `destroy()`, the same way the action harness does, so the two harnesses can't drift apart. The `imagesOut` abort check stays after destroy. A test should pin down that an input which arms faults still destroys cleanly with every image returned.